Every picture reader sets the picture's kind itself, apart from the check that picked that reader. The icon reader even has to overwrite the kind that the PNG reader set. Each format should own its signature check, and one decode step should set the kind from the detected format.

Today ReadBmp reads the file header through a ByteReader, starting with the magic word, decodes the pixels, and stamps picture.kind as PictureKind::Bmp. The other readers stamp their own kinds in the same way. This is why the icon reader has to patch the kind after handing an embedded PNG to ReadPng. It also keeps a private copy of the PNG signature test. Keeping the kind in each reader would leave every reader knowing a label that only the detection step really knows. So I am making the kind the dispatcher's job in DecodePicture and giving each format a cheap sniff predicate placed next to its reader.

For BMP the predicate needs at least 2 bytes, and they must be 'B' then 'M'. Shorter input is simply "not BMP". ReadBmp keeps its own magic check, because it can still be called directly. I will declare the predicate in the header, and drop the kind assignment from ReadBmp. DecodePicture's detection has to be wired to the sniffers. Whatever used ReaderFor still needs a look. Tests should check that the sniffer accepts "BM" and rejects empty input, a lone "B" and "MB". They should also check that decoding a BMP through DecodePicture still reports the BMP kind.